The hand-off only refuses when the quote is no longer pending. When another station has stored the loaded quote anew, the clerk should be stopped there too, told so, and shown the quote as it now stands. The warning must name what actually did not happen at that step. Today it always says the quote was not saved.

Today recargaCambiada only serves the save path in grabaCotizacion, for Resultado::Cambiada. It hardcodes "no se grabó" in its warning, then reloads the pending quotes through a vb::StepRunner that reports errors with errorDeGrabacion(). I want cotizacionVigente to also return false when another station stored the quote anew, and to reuse the same reload. At that step, though, "no se grabó" would misstate what the clerk's action lost. rechazaNoPendiente already takes a consecuencia string for this reason, so I give recargaCambiada the same shape instead of writing a second near-copy of the warning and reload. The call in grabaCotizacion passes "no se grabó", so its message stays word-for-word as before. The header declaration and the comment on cotizacionVigente have to match.

The cotizacionVigente side still needs wiring: detecting the newer stored version and calling recargaCambiada with its own consequence. A test should pin down the exact save-path text and check that the hand-off path shows its own consequence and reloads the quote.